When a user saves a plot bitmap and types a name without an extension, such as "plot", the file is written without the ".bmp" ending. Other save dialogs have the same gap for their formats. Files like that are hard to recognise and open later. A name with no extension, or one that ends in a bare dot, should get the format's extension. A name that already has an extension should be kept as typed, in any case. Two output menu commands, mnuFile12 and mnuFile13, should also warn when no run has produced data yet, as the other output commands do.

Today savePlotBitmap calls QFileDialog::getSaveFileName directly and writes whatever path comes back. The dialog's filter string, "Bitmap image (*.bmp)", names the format but adds no suffix to what was typed. Depending on the platform dialog, a bare "plot" can end up on disk as "plot". The other save commands probably work the same way.

I will route the save dialogs through one shared helper, askSavePath, in a save_dialog header. It takes the default suffix, here "bmp", and then fixes the returned name. I could set QFileDialog::setDefaultSuffix on each dialog instead, but that only covers Qt's own dialog. The test harness answers file dialogs with a preset path, so I want the rule in a plain function, withDefaultSuffix, that I can test on strings alone.

The edge cases are what shape it. Only the last path component counts: "/d.x/plot" has a dot in the folder name but still needs ".bmp". A trailing dot, as in "/d/mylist.", becomes "/d/mylist.hkl", not "mylist..hkl". An existing extension stays untouched whether it matches or not, so "mylist.txt" and "plot.BMP" are kept as typed. Comparing case-insensitively or rewriting the extension would surprise users.

In the test file, bitmapSaveAndCancel changes to type a bare "plot" and expects the image at the ".bmp" path. A new table-driven test, savedNamesGetTheirExtension, pins the cases above for the hkl, bmp and pdf suffixes. noDataBeforeAnyRun now also covers mnuFile12 and mnuFile13, so both must show the no-data message before any run. In the plot output code, copyPlotBitmap now gets a haveData() check; I still need to confirm which commands mnuFile12 and mnuFile13 trigger, and that they have the same check. The other save paths, probably the list and PDF saves, need to switch to askSavePath as well.